When a mirroring session ends, the app turns off the default-device guard and then puts the user's own audio devices back. There is a race. If the guard has already decided to undo a user's change and is part-way through doing so when it is turned off, it can finish after the restore. The loop-back driver then ends up as the default output again once the session is over. Turning the guard off should leave no guard step able to act after the restore, and a test should hold this ordering in place.

The guard reacts to default-device changes on the hardware's notification thread. When protection is on and the user picks another output, a guard step checks that protection is still on and then puts the driver back. Ending a session calls setProtectSetting(false) and then sets the saved input and output. Turning the flag off does nothing to a step that has already passed its check. That step can run its last part after the restore and overwrite it. The intended rule is that turning the guard off waits for any step already under way, so the restore always comes last. The fix belongs in the manager. This file has to pin the ordering down, because a timing-dependent race will rarely show up on its own.

To make the race certain, I need to stop a guard step at exactly the point after its check and before it acts. The simulated hardware has no hook for that, so I am wrapping it in a small AudioHardware, GatedHardware, that forwards every call to the SimAudioHardware. Only getDevices is different. When it is called on the thread named "sim-audio-notify" while the gate is armed, it marks itself held, wakes any waiter, and blocks until the test opens the gate. I expect the guard step reads the device list right after its check, but that still needs confirming against the manager code. Checking the thread name keeps the manager's own reads from the test thread from blocking. Arming is one-shot and resets the held and open flags. The wait on the notification thread has a 30 second cap, so a broken build fails rather than hanging forever.

The test installs the loop-back bundle and builds an AudioDeviceManager over the gated hardware. It creates a manager from that, makes the plugin the default, lets the notifications drain, and turns protection on. It then arms the gate and changes the default output straight on the sim, as a user would. It waits up to 10 seconds for the step to be held.

The stop sequence runs on a second thread: setProtectSetting(false), then restore the built-in input and output, then fulfil a promise. It has to be a separate thread because, once fixed, turning the guard off blocks until the held step finishes, and only the main thread can open the gate. The main thread waits at most 500 ms on the future and then opens the gate regardless. With the fix the future is not ready yet. Without it the restore has already happened and the resumed step puts the driver back. After joining, the test waits for notifications on hw and checks, through the fixture's own devices manager, that output and input are the built-in ones. Both managers see the same sim, so reading through the fixture reflects the real state.

Edge cases I am weighing: the held step must not need anything that setProtectSetting(false) holds while it waits, or the fixed code would deadlock. That is the main thing to check in the manager change. The 500 ms bound only makes the unfixed path fail reliably. It is not a timing assumption the fixed path depends on.

While I am in this file, makeManager's signature and its create call go over the line limit, so I am rewrapping them with no change in behaviour. I am also adding the includes the new code needs.